Each module test file repeats the same setup: load the module resources, start the host, free the resources afterwards, and hand-build asset rows. The copies have drifted apart, and some never close documents. The tests should share one consistent setup so each file only states what it actually tests.

Right now ViewStateTest derives straight from ::testing::Test. Its SetUp asserts LoadModuleResources(KV_MODULE_SOURCE_DIR) and calls bx3::InitializeHost, and its TearDown only calls FreeModuleResources. It never closes documents, while MediaInfoTest does call bx3::CloseAllDocuments. CellTextTest doesn't even start the host. In SetUp the view-state test fills each KvAssetEntry field by field, writing assetPath, assetType and rowIdentity. The sort and cell-text tests each have their own private Row helper that does the same job. I'm moving all of this into the shared kvtest::ModuleFixture and deriving ViewStateTest from it.

ViewStateTest keeps its own SetUp because it has to build the six rows. That SetUp must call ModuleFixture::SetUp first, so the resources and host exist before any row is made. Its TearDown goes away entirely, which means it now also closes documents. I'll build each row with the fixture's Row(path, ASSETTYPE_IMAGE) and then set rowIdentity from rows_.size() after the push. That gives identities 1 through 6, the same as before. The asserts in the existing tests should keep passing unchanged, since the six rows and their grouping stay the same.